Converting many files in one batch is slow on Linux. Each file is flushed to disk on its own, and each folder is flushed on its own, so the disk's cache is flushed once per file and once per folder. Batches should reach the disk with far fewer of these waits. The guarantees must hold: content is durable before it replaces an original, and an error is still reported against the file that caused it. Also, files already safely on disk before a failing one should still replace their originals, not be thrown away.

Today the PendingFiles flush loop calls Flush on each replacement in turn and stops at the first exception. The Place loop is guarded by `!failure`, so a single failed flush means nothing in the batch is placed, even the files already on disk. After placing, it fsyncs every distinct folder through SyncFolder, tracking the folders already done as pointers. On ext4 an fsync sends a cache flush even when nothing is left to write, so the cost grows with the file count. I want the whole flush step handed to the platform layer as a single FileReplacement::FlushAll call. It takes every replacement and reports through `flushed` how many reached the disk, and on failure that count is the index of the failing file. On Linux it can use one syncfs per volume and fall back to flushing one by one to find the culprit. Windows keeps the plain loop. I keep this in the platform layer rather than calling syncfs from here, so this file stays free of system calls. Folders likewise get deduplicated by value into a vector of strings and passed to SyncFolders, which can use one flush per file system.

Since `flushed` is exact, I drop the `!failure` guard: everything before the failing file is placed and logged. The failing file and those after it keep their originals, and their temporaries go with `batch.clear()`. A failure in Place still comes first when rethrown. Tests should cover a mid-batch flush failure (earlier files replaced and logged, later ones untouched, error rethrown), duplicate folders, and a single-file batch.